Two test suites, the file-access reads and the work-folder header INI fixtures, each keep their own long list of expectations for the same estimate header record, plus their own copy of the small helper that turns a fixed-width text field into a string. The lists have already drifted: one checks the adopted date's year and day, the other its month and day. I want a single statement of what that header should contain, shared by both suites. Then the two cannot quietly disagree, and a fixture change is made in one place.

Right now this test fills a header record with '#' bytes, reads it back through ReadFileHeaderInfo, and then checks about thirty fields one by one: the group key, self and customer names, the garage-in and garage-out dates, the progress and image counts, the price totals, the flags, the car number parts, the order number and the adopted date. The work-folder test repeats almost the same block after reading its INI fixture. It differs in a few places: it checks the adopted date's Month 6 rather than its Year 2024. Both files also define an identical template Text that cuts a field at its first NUL or at its width. The duplication is the real cause of the drift. Nothing ties the two lists together, so each one grows or shrinks on its own.

My plan is to move Text and one field-checking routine into the shared dorvik_test support code. Both tests will then bring in Text with a using declaration and call the shared checker on the record. The checker should cover the union of what the two lists checked today, so the adopted date gets year, month and day. Neither test should lose coverage in the merge. I considered a larger fixture-comparison helper that also checks every field, but some fields really differ between the callers, so they stay local.

The fields that stay local are AcceptNo, CarName and AgreedPassword. Here AcceptNo and CarName are read through Text. In the work-folder test they are compared at their full widths (37 and 50) with no terminator. The password is "pass1234pass5678", filling its 16 characters with no terminator, in this test, and empty in the other. If the shared checker touched any of these three, it would fail for one of the callers. The padding-byte loop over offsets 187, 204–207, 310 and 311 is specific to this test's '#' prefill, so it stays here as well.

Everything else the shared routine checks has to hold for both sources, ReadFileHeaderInfo and the INI fixture. That is the point to verify after the move. If one source really does produce a different value for some field, the shared expectation exposes it, and that field must either move back to the caller or the fixture must be fixed. I still need to confirm that the shared support header is already included by both test files. The checker should use EXPECT rather than ASSERT, so a single mismatch still reports the remaining fields.